Players can't remap controls, turn on auto-fire, or slow the game down. Anything beyond window, volume and mute settings is out of reach, which shuts out players who need other keys or a slower pace. Controls, auto-fire and a reduced speed (100 down to 50 per cent in steps of ten) should be kept with the other settings and be overridable per run from the command line.

Settings today holds only fullscreen, window size, scaling, volume, mute and pauseOnFocusLoss. SettingsFile keeps the values plus the lines it doesn't recognise. I'm adding three members to Settings. One is a Bindings value, which comes from app/bindings.h and defaults to DefaultBindings(). The others are an autoFire flag and gameSpeed as an integer percent defaulting to 100. An integer percent fits the 100, 90 … 50 steps that --speed takes better than a float would. Because operator== is defaulted, Bindings needs equality too, probably defaulted in its own header.

A single bad binding line shouldn't make the whole file count as Damaged and throw away the rest. So SettingsFile gets a notes list of messages like "line 9: ...". The affected input falls back to its default keys or pad controls, and reading continues. The reader and writer for the new keys still need a look. Tests should cover the new options overriding kept settings, the --speed refusals for 55 and 40, and a file with one broken binding that still loads every other setting.